The INI helpers read files through a plain ifstream. A pipe planted at an INI path can therefore block them, and a scoped file system substitute is ignored. Every whole-file read should go through the file-system layer, open only regular files, and fail cleanly rather than hang or throw.

Today the same "open through file_system(), size it, read all, catch bad_alloc" dance lives in two places. The settings loader catches only bad_alloc. The string-table loader catches std::exception and notes that a planted pipe must not hold the tool. Meanwhile the INI code has its own read_whole built on std::ifstream. That bypasses file_system() entirely, so ScopedFileSystem has no effect on it, and it would block on a pipe. I'll add one os-level helper that returns std::optional<std::string>. It returns nullopt when open_read fails, when the read comes up short of size(), or when allocation throws bad_alloc. I prefer a string over vector<char> because ini_lookup and ini_write already work on strings, and the XML callers only need data() and size().

All three callers then switch to it. The loaders get smaller, and read_whole goes away along with its fstream and iterator includes. One behaviour change: the string-table loader used to swallow any std::exception, while the helper catches only bad_alloc. I should check whether open_read or read can throw anything else.

A test should install a fake FileSystem through ScopedFileSystem. It should check that ini_read sees the fake's content, that a short read gives nullopt, and that ini_write refuses to replace a file it cannot read.